The list of value-taking option names in ParseOptions is laid out in hand-aligned columns. Its rows have uneven widths and one row runs noticeably longer than the rest, which probably breaks the project's formatting rules. It should be reflowed to the standard style, with no change in behaviour.

Right now kWithValue holds ten option names, from "--listen" through "--admin-listen". They are padded into three columns across four rows. The third row, "--network-threads", "--max-connections", "--max-per-address", is clearly longer than the others and probably goes past the project's line limit. The padding also makes the list awkward to edit. Each new name forces the columns to be realigned by hand, and the automatic formatter will likely keep fighting that layout.

I am reflowing it as a normal packed initializer and leaving the column alignment behind. The ten strings stay the same and stay in the same order, so the check that sets known by comparing name against each entry behaves exactly as before. Only whitespace and line breaks move. No other code needs to change. The existing option-parsing tests should still pass unchanged, and any value-taking flag like "--max-per-address" should still be recognised.